The controller wants one large platform interface, so any wrapper that changes only part of it, such as screen output, must forward every other method by hand. Split the platform into smaller parts so one part can be swapped alone, and keep this Qt program running as before.

This program's main builds a QtPlatform from its options, turns off automaticChecks, and hands the QtPlatform straight to app::Kelvoma along with an app::Core made from the mini_catalog, mini_check, mini_install and mini_free functions. It then sets the controller as delegate and calls applicationDidFinishLaunching. The controller header is being renamed and its constructor now takes the platform split into parts instead of a single Platform reference. So this file needs the new include, and it should build the argument with app::platformOf(platform) rather than passing the QtPlatform itself.

I use that same helper here, as the tests and kelvoma_run do, so the way the split is put together lives in one place and I don't hand-assemble each part. The delegate is still set on the QtPlatform itself, and the rest of main stays the same. A check should confirm this still builds and launches through the split platform. It should also confirm that the reduced RefreshClock, which now wraps only the Screen part, still records each status-menu rebuild.